Restoring a backup with thousands of files is slow. Each restored file is put in place with a rename that also syncs its folder, so the restore pays one folder sync per file. Durability should come from one sync covering all the renames, while failures stay testable.

Today FileRestoreSink finishes each file by calling Fs().Rename, and on POSIX that call runs renameat and then SyncFolder on the target folder. Over a large restore, those per-file syncs are the cost. I am adding a second primitive to FileSystem that renames without the sync. Rename keeps its current contract, because other callers probably rely on each rename being durable on its own. The restore can then make everything durable at once with SyncFileSystem. I still need to check that the restore path actually makes that final sync.

Since this is a pure virtual method, every FileSystem implementation has to provide it. FaultyFileSystem must override it too, or the restore tests could no longer inject rename failures. Its override goes through failReplace with the same source/target paths that Rename uses, then delegates to real_.RenameUnsynced. A test should pin down two things: a refused unsynced rename makes the sink remove the temporary file and report that the file "cannot be put in place", and a rename that succeeds leaves the file under its final name.